The colour-depth query in the GUI code sits between the anonymous-namespace helpers and the widget lookup functions, where it does not belong, and the route header is included out of place in the view include block. Please tidy the file's layout so related code reads together, with no change in behaviour.

colour_depth currently sits right after the anonymous namespace closes, ahead of widget_of, inside namespace gui. It lazily asks the "check-color-support" helper once, caches the result in a static, and falls back to 4 when the answer is not a T_INTEGER. I want it at the end of namespace gui, after text_list_line, so the widget and text-list helpers read as one block and this standalone query sits apart. I move the body unchanged, keeping the zero-means-unset static and the fallback, so there is nothing new to test beyond making sure the build still passes and existing colour behaviour stays the same.

I also move view/route.h up to sit just after view/gui.h. That probably groups it with the headers it belongs with, or puts it ahead of paint, cells and render in case they rely on it. Whether any of those headers need it first still needs a look. Callers of colour_depth elsewhere should be unaffected, because it stays in namespace gui.